Several benchmark sources each carry their own copy of the same small helpers. One works out the scratch directory (TMPDIR, or /tmp when TMPDIR is unset or empty). Another reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The copies can drift apart, and each new benchmark has to paste them again. These helpers should be defined once and shared by all the benchmarks, with no change in behaviour.

This benchmark file defines a local ScratchFolder(). It returns TMPDIR when that is set and non-empty, and otherwise /tmp. CardPath() and the output directories in BM_RecoverDirectory and BM_PlainCopyOfTheClipBytes are built from it. The sector-search benchmark repeats the same TMPDIR logic inline inside its own CardPath(). It also defines a StatusBytes() that matches the one in the allocation-table benchmark, which scans /proc/self/status for "field:" and multiplies the number by 1024. So there are two copies of each helper, logic that should be identical. I'll put both helpers in a shared BenchSupport header, probably with a matching source file. Each benchmark then includes that header and calls BenchSupport::ScratchFolder() and BenchSupport::StatusBytes() by qualified name.

I'm using a namespace rather than leaving the helpers in each file's anonymous namespace. Otherwise the definitions would clash, or be duplicated again. I'm not adding a more general path helper, because the callers only need the base folder and append their own file names. The edge cases stay the same: an empty TMPDIR still falls back to /tmp, and a missing status field still returns 0. I still need to check that the benchmark build target compiles and links the new support source. I also need to check whether the includes of <cstdlib> and <fstream> are still needed in each file. A small check could pin down the empty-TMPDIR fallback and confirm that StatusBytes("VmRSS") reports a non-zero byte value on Linux.